The same UTF-8 encoding routine exists twice: once in the text-encoding code, where it is private to that file, and again in the XML reading code, which keeps its own copy with slightly different behaviour. Two copies can drift apart, and a fix in one is easily missed in the other. The project should have one encoder that both places use. XML character references that name no real character, such as NUL, a surrogate or anything above U+10FFFF, must still come out as U+FFFD, exactly as they do today.

The encoding file defines AppendUtf8 inside its anonymous namespace. It turns a char32_t into one to four bytes and checks nothing. The XML reader has its own AppendUtf8 taking a uint32_t. The only difference is that this copy first replaces 0, anything above 0x10FFFF and the surrogate range 0xD800–0xDFFF with 0xFFFD. Its only caller is Unescape, for numeric character references.

I will move AppendUtf8 out of the anonymous namespace in the encoding file, just after the namespace closes, so other files can link to it. It probably needs a declaration in that file's header, and the XML reader has to include it. I will keep the shared function as a plain encoder with no checks. The text-encoding paths only pass code points that are already valid: Cp1252ToUnicode output, or what Utf8SequenceAt accepts. The replacement rule is specific to XML references, so it belongs in Unescape, right before the call, with a comment on why. I won't put the check into the shared encoder, because that would quietly change what the encoding file emits for U+0000. The check at the call site is not optional. Without it, a value above 0x10FFFF would get an out-of-range sequence from the four-byte branch and produce broken output. The uint32_t to char32_t conversion at the call site is implicit and harmless.

Nearby, the project report and the JSON report build the per-pair side array and the "File N: …" problem text with identical code. I am pulling that into shared helpers in the same pass, for the same reason.

Tests should pin Unescape behaviour: &#0;, &#xD800;, &#xDFFF; and &#x110000; each give EF BF BD. &#xE9; gives C3 A9, and a four-byte case such as &#x1F600; still encodes correctly. The existing CP1252 and UTF-8 conversion tests should pass unchanged.